The string-list-list cache tests keep a separate test case just for the check that storing a section one past the end appends a new list. That check uses the same fixture as the section-sorting test and adds little on its own. The other test files are being tidied the same way. I want the append check folded into the existing sorting and lookup test and renamed to match, with the same assertions and coverage, so the suite stays compact.

Right now StringListListTest has two small tests on the same fixture. SectionsAreSortedWithoutCaseAndCarryTheirLines checks the case-insensitive order of names ("crash", "Sled"), the first section's values, that adding "SLED" again returns index 1 and leaves the count at 2, and that an out-of-range SectionValues gives nullptr. PutOnePastTheEndAppendsAList then does cache.Put(1, 0, ...) with an empty list and asserts that Count() becomes 2, that the new list is empty, and that list 0 still has two entries. Both start from the same fixture state. Appending fits naturally after the read-only checks, because none of those checks change the list count, and Lists(0)->Add("SLED") adds nothing.

I will move the Put and its assertions to the end of the first test and rename it SectionsAreSortedWithoutCaseCarryTheirLinesAndPutPastTheEndAppends. A short comment will mark the one-past-the-end case. The ordering matters. The append has to come after the SectionValues(3, 0) nullptr check and the Add duplicate check, so those still see the original state. Keeping ASSERT_EQ on Count() before indexing Lists(1) stops a bad append from dereferencing a missing list. Nothing outside the test file needs to change. The neighbouring number-edit tests are being merged in the same spirit, and the file-stream checks are being folded into a loop.